Two result types in the code share the bare name `Resultado`. One sits in the purchasing quotations namespace and is returned by quotation and authorisation rules. The other sits in the budget movements namespace and is returned by movement saving and period-opening routines. Wherever both namespaces are pulled in, as in the demo-role tests, a bare `Resultado` is ambiguous or misleading. Each result type should carry a distinct name that says which rule family it belongs to. Callers, headers and tests should read without guessing.

Today `cotizaciones::Resultado` carries `ok` and a single `mensaje`. It is what `Avisar` callbacks on `AutorizacionCotizacion` and `ControlPresupuestal` receive, and what `GeneracionOC::ValidarGeneracionOC` returns. `movimientos::Resultado` carries `ok`, a `mensajes` list and a `foco`. `GuardarMovimiento`, `ValidarCaptura`, `GenerarInicioPeriodo` and `AsegurarTiposMovtos` return it. The periodos and autorizacion headers re-export these with using-declarations, so in this test file an unqualified `Resultado` means whichever one the surrounding using-directives happen to reach. That only holds together by accident, and a reader cannot tell which shape of result (one message or many) is in hand.

I could keep qualifying with namespaces at each use. But the using-declarations in headers would keep leaking the bare name. A rename to `ResultadoReglaCotizacion` and `ResultadoReglaMovimientos` removes the collision at its source. It also makes each declaration self-describing. The quotations header file gets renamed to match, so every include of it has to follow. The using-declarations in the periodos and autorizacion headers also switch to the new names.

Beyond this test file, the callers that need touching include the UI tabs, the movements form, the demo seeding code and the other tests. I still need to check for any remaining `Resultado` spellings elsewhere. This is a pure rename with no behaviour change, so no new test is needed. The existing demo and role tests compiling and passing against the new names is the check, and they keep asserting `ok`, `mensaje` and `mensajes` as before.